The processor remembers a "MIDI out" choice in its saved state, but nothing can turn it on, and the plug-in never sends the sequencer's notes out. It reports that it produces no MIDI. Users want the running pattern's notes to come out on the plug-in's MIDI output, so they can record or drive other instruments from them. The setting should be off by default and restored with the project. A state saved without it should switch it off. Switching it should tell the host the project changed, but setting it to the value it already has should not.

Today the processor keeps a plain `bool midiOut` member. It writes that member into the `StateExtension` in `getStateInformation` and reads it back in `setStateInformation`, but it never changes otherwise and never affects audio or MIDI. `producesMidi()` returns false, and the MIDI buffer handed to `processBlock` goes back to the host holding whatever the host sent in. The flag only makes the round trip through the state.

The flag belongs in the engine, because the audio thread has to read it while the editor or host sets it from elsewhere. So I'm moving it into the engine as an atomic. The engine gets a `PatternMidiOut` that collects the pattern's notes for each block. After `engine.process`, the processor clears the buffer and copies those events in, so the host's own events never echo back out. `producesMidi()` becomes true. On the processor I'm adding `setMidiOutput` and `isMidiOutputOn`, and putting them on the interface the editor uses. I could just forward the setter to the engine, but the existing pattern is that edits touching no parameter call `tellHostTheStateChanged`. So the setter returns early when the value is unchanged and notifies the host otherwise. That keeps a repeated "on" from dirtying the project.

State handling keeps its current shape. Writing reads `engine.isMidiOutputOn()`. Reading sets the engine from `restored.midiOut`, and `restored` falls back to a default extension when the state has none, so an older state turns the output off. I need to check that the extension's default for `midiOut` is false. The editor also needs a way to switch the output; the step panel's pattern menu will probably offer it once an editor hooks it up.

The state-extension tests should pin this down. An instance that has the output switched on, saves and reopens should come back with it on. A processor that has it on and then loads a state without the extension should come back with it off. In the table of changes the host must hear about, switching it on should count as a change, and switching it on again should not.